The key generator dialog cannot be translated. Its window title, group box captions, labels and buttons, and the status and warning messages shown while the generator runs, are all fixed English strings. Qt's translation tools never find them, so a user running the program in another language sees this dialog in English while other dialogs are being made translatable. All user-visible text in this dialog should be extractable for translators and appear in the installed language. The English wording, the widget object names and the dialog's behaviour should stay the same.

Right now TfrmKeyGen builds every caption from literals. BuildControls passes plain strings to the QGroupBox constructors and to the MakeLabel and MakeButton helpers, and the constructor calls setWindowTitle with "Key Generator". The status and message texts (ChooseText, EmptySetMessage, EmptySetStatus, MoveText, PoolFullText, GeneratingText, GeneratedText, InternalErrorText) are const char* constants in an anonymous namespace. None of them goes through tr() or a translation macro, so lupdate never extracts them.

Inside the constructor and BuildControls the fix is simple: these are TfrmKeyGen members, so wrapping each caption in tr() puts it in the TfrmKeyGen context. That covers the window title, both group boxes, Label1, Label2, the four buttons, gbxCursor and lblKey. The object names passed to setObjectName and to the helpers stay as untranslated literals. Tests and screen-reader lookups may depend on those names, and they are never shown to the user.

The file-scope constants are harder. I can't call tr() there. It would run during static initialisation, before any translator is installed, and it isn't in class scope anyway. QT_TR_NOOP needs class scope for its context, so it doesn't fit an anonymous namespace. I could turn each constant into a function that calls TfrmKeyGen::tr(), but that loses the plain named constants the rest of the file reads. So I'll make each one a constexpr pair of context and source text, and mark the source with QT_TRANSLATE_NOOP("TfrmKeyGen", ...). lupdate then extracts it under the same context as the member tr() calls, and the actual lookup happens later, at display time. The other dialogs being converted, TfrmAscii and TfrmSecurity, take this same route with the same TranslatableText header, so the approach stays consistent. The context string must be exactly "TfrmKeyGen" in both places, the stored field and the macro argument. Otherwise extraction and lookup won't match.

Every place that now passes one of these constants to the status bar or a message box expects a char pointer or QString. Those call sites need a look, so that each one resolves the text through the translator with its stored context. Otherwise a call site either stops compiling or silently shows the English source. I'll go through each use of the eight constants.

There are a few edge cases. The button captions "&Start Generator" and "&Get Key" carry mnemonic ampersands, and translators need to keep an ampersand or the keyboard shortcut disappears. MoveText and PoolFullText also name the "Get Key" button in their text, so translators should keep those references consistent. The "%" in MoveText is literal text, not an arg() placeholder. "OK" and "Cancel" now sit in the TfrmKeyGen context and need their own translation entries. lblBitLength still starts empty. All captions are set once at construction, so the translator must be installed before the dialog is created. Switching language live would probably need retranslation on a change event, which this task doesn't cover.

A test should check that with no translator loaded, every caption and status message reads exactly as its English source, so nothing shifts for English users. It should also load a small translator for the TfrmKeyGen context and check that the window title, a group box caption, a button caption and one of the status messages come out translated. Finally it should confirm that object names such as "btnStart" and "frmKeyGen" stay unchanged.